During a both-ends animation, the gain grid's rows also get written while the animation is solving the end that is not on display. The main window then shows the other end's figures. The grid should only ever show the end on display, as other steps already do.

Today `GainStep::ShowsGrid` only holds back grid writes while `OtherEndPending` is 1, so a both-ends animation that is solving its other end still writes into the grid. The rule "this is the end on display" already exists twice. One copy is inline in `AnalysisRun::ShownFrame`: `AnimationStep` is 0, or `BothEndsFlag` is 0, or `CurrentEnd` equals `ShownEnd`. The other is in `SideResultsStep::OtherEndOfBothEndsAnimation`, written as its negation. I'd rather not add a third copy to `GainStep`.

So I'm giving `AnalysisRun` a small `EndOnDisplay()` query. `ShownFrame` uses it together with `AnimationFrameShown`. The early return when `AnimationStep` is 0 keeps `ShownFrame` behaving exactly as it does now. `OtherEndOfBothEndsAnimation` becomes its negation, and `ShowsGrid` ANDs it with the pending check. Tests should cover two things. First, gain rows stay untouched on the other end of a both-ends animation. Second, outside an animation, or when `BothEndsFlag` is 0, the gain rows are still written.